The virtual serial port tests only check a logger that reads and writes the link's far end as a raw file descriptor. Real loggers such as QSerialPort-based programs and Hamlib open the port as a serial device, which means setting line settings and baud rate. Nothing yet proves that this works against our pty pair, or that closing such a device is seen as the peer going away. We want a test where a serial-device program on the far end talks both ways over the virtual port with every byte value, and a clean disconnect is detected.

Today the test helper `Logger` opens the link path and reads with a poll loop that runs until it has `expected` bytes or 200 tries pass, polling 10 ms each time. The "nobody hears it" case calls `read(1)` and expects an empty result. That call waits out the whole loop. Its intent is really "nothing is queued", so I want `read(0)` to mean "take only what is already there". The loop condition needs `tries == 0` so the body runs once even when `expected` is zero, and the poll timeout becomes 0 in that case. With `expected` nonzero the helper behaves as before.

The main need is coverage for a far end that opens the port the way a serial library does. The project's `DeviceBackend` probably already does that: it opens a path, applies a baud rate, and emits `dataArrived`. So rather than hand-rolling termios calls in the test, I'll use it as the logger, pointed at `pair.linkPath()`. I'll include its header next to `PtyBackend.h`. I open the pair first at 19200 and then the device at 19200. I report `errorString()` on failure, since tcsetattr on a pty slave is exactly what might break. After `refreshPeer()`, `peerPresent()` should be true.

The test should pin down three things. A CAT-style command written by the logger arrives intact at the radio side. `allByteValues()` sent from the radio arrives unchanged at the logger, which catches any line discipline left in canonical mode or translating CR/LF. Both directions use QTRY_COMPARE because delivery is asynchronous. Finally, after `logger.close()` and another `refreshPeer()`, `peerPresent()` turns false, so the pair notices a device-style close just as it notices a raw one.